Spectrum requests should work on samples read straight from an opened file's interleaved scans, not only on per-channel arrays held in memory. That way a large recording can be analysed without first copying every channel out. Today the spectrum window assumes a plain int32 pointer walked by an element stride.

ShowSpectrum builds a SampleRun with ChannelRun and sizes standalone_ to run.Count. It then walks run.Data as an int32_t pointer, advancing by run.Stride, to copy the samples into standalone_. Finally it points standaloneRun_ at that vector with Stride set to 1. SampleRun is becoming a holder of a SampleColumn: a base byte pointer plus a byte stride, indexable by position. The separate Stride field disappears, so this pointer walk no longer compiles and also no longer describes how the data is laid out. I can copy through run.Data[k] instead and let the column handle the stride and any unaligned read. Then I assign standalone_.data() back into Data. Since the separate Stride field goes away, I drop the stride assignment and trust that the column built from a plain int32 pointer probably defaults to a contiguous stride. That needs checking in sample_column.h.

SpectrumWorker::Request does the same copy and needs the same edit. SpectrumEngine::Compute checks Data.Base for null. ChannelRun now builds the column from ReadSet. A test should pin down that a spectrum taken from an interleaved, file-backed run matches one taken from a contiguous copy of the same samples. It should also cover a zero-count run.